The TSDA browser refuses the type, property, aggregate and item-attribute homes with GeneralError "Function not supported" whenever its server returns no schema source. The default returns null, so clients that have a schema cache still cannot serve those homes. Every TSDA server should supply its schema cache so that the four schema homes always work.

Right now `HomeImpl::Source()` asks `m_server->SchemaSource()` for the schema cache and throws GeneralError "Function not supported" when it gets null. The base `Server::SchemaSource()` returns nullptr by default, so any server that does not override it has all four schema homes refused. Keeping the null check and just adding overrides would leave a refusal path that no real server should hit. I would rather make `SchemaSource()` pure virtual and have it return a reference, so the compiler makes every server supply a cache. `ServerLink` forwards to the client's `SchemaSource()`, and the other server returns `m_server.Get()` by reference. With that, `Source()` and the `kNotOfferedText` constant can go. Each home then takes `&m_server->SchemaSource()` before locking and keeps its existing lazy, atomic-published construction.

The browser test's fake client needs a `SchemaSource()`, and so does the session fake. The session fake can return an empty schema, since its tests browse and never ask the schema homes. The browser test should drop its expectation of the refusal. Instead it should check that type, property and item-attribute homes each come back as the same pointer on repeated calls, and that the aggregate home's find_all is non-empty.